Every union type (internally tagged, externally tagged or untagged) currently compiles its own full copy of the reading and writing logic in the header. That includes the untagged try-each-alternative loop, the cheap probes that decide which alternatives are worth trying, the tagged buffering fallback and the external enum handling. Compile time and object size grow with each union and each alternative. Records already avoid this by going through one shared, non-template path. Unions should work the same way, with exactly the same results, error messages and write output as today.

Right now `Traits<T>` for a union carries everything as templates. `read_into` branches on `form.kind`. The tagged branch tries `read_tagged` directly, then probes for the tag, then falls back to a `TaggedVisitor` and a `ContentSource` over the rest. The external branch goes through `read_enum`. The untagged branch captures or buffers the value and runs `try_untagged<I>`, which recurses over the variant's alternatives and calls `has_shared_names` and `worth_trying<Alt, V>` along the way. `read_alternative<V, I>` picks the alternative by index through recursion. `write` and `write_entries` use `std::visit`. All of this is stamped out for every union type and every alternative, even though almost none of it depends on the type beyond a few facts.

Those facts are small. For each alternative they are how to emplace and read it, how to write it whole or as entries, which kinds it accepts, and how to look before trying it. That look is either a record's required keys, a tagged union's tag key, an external union's variant names, or nothing. For the union itself they are its kind, name, tag, names, discriminator, flags, the shared required names and which index a value holds. Records already describe themselves this way with `RecordDesc` and `read_record`/`write_record`. So I'll build a constexpr descriptor per union from its form. It holds an array of per-alternative entries with small function pointers that take `void*`, and the logic moves into out-of-line `read_union`, `write_union` and `write_union_entries`. I could keep the templates and only factor out helpers, but the recursion over alternatives is the part that multiplies, so I leave that aside. `std::function` or virtual dispatch would cost more and couldn't be constexpr.

The templated side shrinks to a few thin thunks indexed by I, an `alternative_look<Alt>()` classifier and a `DescribedUnion<U>` that assembles the arrays. The look classifier checks `AlternativeRecord<Alt>` rather than `Record<Alt>`, which probably lets a boxed record still be looked at as its record, as `worth_trying` did for `Box`. `write_entries` stays null for alternatives that are neither record nor union. The name-count check becomes a single static_assert that applies to every kind except untagged. The `Traits` members become inline one-liners calling the shared functions, so the g++ 12 comment about out-of-class members no longer fits and needs rewording.

The out-of-line code has to reproduce every subtle rule:
- The last alternative is read without a look.
- The discriminator is skipped in the shared-name check.
- A pending interpreter exception ends the tries, with `Message::pending()`.
- Failures are dropped under `DroppedFailures` while trying.
- A fatal failure is returned at once.
- `bytes_as_integers` recaptures held bytes without bytes.
- The tagged path keeps a dropped failure rather than buffering again, and answers `missing_field(tag)` when the probe reports the tag absent.
- In the external path, a bare index key is an invalid type, and a unit variant is rejected as "newtype variant".
- A flattened tagged union writes the tag entry before the alternative's entries.

In `read_member` I'll also drop the `member = V{}` reset before `Traits<V>::read_into`. Read-into now explicitly expects a default-made value, and the holding record is default-made, so the member already is. I should still check that every caller of that path reads into a fresh holder, and that the new source file is added to the build.

Tests should hold behaviour fixed rather than structure. They should cover:
- Untagged alternatives tried in order, with the first that reads winning.
- A map lacking a shared required name failing with the no-match message.
- Discriminator mismatches passing over a record alternative.
- Nested tagged and external alternatives inside an untagged union.
- A Python source giving a tag as bytes or an index only when allowed.
- Pending exceptions propagating.
- Round-trips of all three kinds, written whole and flattened.